The statement translator keeps its own private routine for turning text into a single-quoted SQL string literal. That quoting logic should live in one shared place so every piece of code that generates SQL quotes strings the same way, and a fix or change to quoting happens once rather than in scattered copies. The translated SQL must stay exactly the same as today: string constants, long numeric literals, DATE, TIMESTAMP and INTERVAL literals, the USER value, and the declared-type and column-name arguments passed to the column store call.

Right now the translator defines sql_lit in its anonymous namespace. It wraps the text in single quotes, doubles any embedded single quote, and copies every other byte unchanged. It is called in several places. String tokens go through it unless they are empty, because Oracle treats '' as NULL and the translator emits NULL for that case. Numeric tokens go through it when they are too long for SQLite to read exactly: anything past 15 digits that is not a plain integer of up to 18 digits stays as text. The DATE, TIMESTAMP and INTERVAL literal forms are normalised and then quoted. USER without a following parenthesis becomes the quoted session user. put_call quotes both the encoded declared type and the owner.table.column label used in messages.

The problem is not wrong output but a private copy of a routine that other SQL-generating code probably needs too. Copies like this drift apart over time. I plan to switch every call site to a shared sql_literal helper rather than keep the local version or move this one under a new name. I still need to check whether sql_literal already exists in a common header. If it does not, I need to declare it there and include that header here. Either way the anonymous-namespace definition goes away.

The main risk is that the shared helper behaves slightly differently. It must double single quotes exactly as sql_lit does and copy every other byte as-is: no backslash escaping, and no change to non-ASCII bytes or embedded NULs. It must also return '' for empty input rather than turning it into NULL itself. The empty-string-is-NULL rule belongs to the string-token branch, and put_call or a user name could in principle be empty and must still produce a literal. Quoted identifiers inside the put_call label can contain double quotes, and those have to pass through untouched.

Tests should pin down the following. A string constant containing an apostrophe, such as O'Brien, is doubled correctly, and an empty string constant still becomes NULL. A 19-digit integer and a long decimal come out as quoted text while short numbers stay bare. A DATE literal translates into the expected stored form in quotes. An insert into a column whose name needs quoting produces an ora_put call whose label carries the quoted identifiers intact. Comparing the translated SQL before and after for a few such statements would confirm nothing changed.